The Delete-key step in the dialog's moving-elements test picks three of the four selected elements, so only one row is left to check. It should leave more than one survivor, so that it really shows the key removes exactly the picked rows and keeps the rest.

Right now the test clicks row 1120, picks LOOP_A, Shared and zeta in the Selected() list, and presses Delete. It then expects only LOOP_C to remain and the group title to read "Elements [count = 1]". The comment says the point is that the picked rows go away "and no other", because removing rows from the lowest one up would remove the wrong ones. With a single survivor, though, the check says little about which unpicked rows are kept or in what order they stay.

I will pick only LOOP_A and Shared. Then the expected rows become LOOP_C followed by zeta, and the title "Elements [count = 2]". That pins down that zeta is kept, that the survivors keep their relative order, and that the count in the title follows the deletion. I am not changing the dialog here; I only need to be sure the rows and title in the test match what it now does.